Source read results are compared against bare numbers like 0, 1, 2 and -3 across the player's read loop, the dispatcher, tests and the fuzzer. Some files keep private copies of these values, and message codes are also duplicated locally. The readers should compare against shared, named result and status values instead, so that every caller reads the same way and no copy can drift from the back-ends.

In CPlayerCore::ReadThread the result of ReadNextGop is tested with literal numbers. Zero means a GOP was delivered, 1 ends the data, 2 resets the wake event, and everything else is a failure. Among the failures, -3 reports kStatusReadFailed and any other value puts the thread to sleep until woken. The comment explains this with the raw -3 and -1. A sibling file keeps its own kReadOk, kReadEnd and kReadFailed constants and local kMsg* message codes. The dispatcher, tests and fuzzer test against 0, 1 and 2 directly. Nothing ties any of these to what the back-ends actually return.

I mean to use one shared set of names across all of them: kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError, and kStatusReadFailed without the dunmoro:: qualifier. The behaviour must stay the same. The fallthrough still treats any unrecognised code as a refusal and resets the event, and the repeat-position and long-run failure limits stay as they are. I am editing the comment so it no longer carries the raw numbers.

I still need to check a few things. The shared constants must keep the values 0, 1, 2 and -3. The unqualified kStatusReadFailed must resolve to the same value as before. Some tests still compare against literals such as {10, 20, -3, 1} and EXPECT_EQ(rc, 1), and those should keep passing unchanged.